When the input file's schema is damaged or gone, the recovery tool can only use the schema records it finds on the file's own pages. Where none survive, rows end up in generically named recovered_ tables, and the user's real table and column names are lost. Users often have another copy of the same database, an older one or the application's empty one. They want to name it with `--schema-from`, or "Take Table Definitions From" in the window, so that its table definitions fill in where the input's own are missing. Its rows must never be read.

Today DeepScan::Schema() builds the schema once, on the first call, from page 1's tree through RecoverSchema and completes it from schema records found on orphan or free pages. Nothing outside the input can add to it. So when SQLite reads no schema and the pages hold no definitions, the run warns and sends rows to recovered_ tables. The session will soon carry a DonorSchema read in step 1 with the input's key, and SchemaSource is gaining a kDonor value. The deep scan needs a way to take those records and apply them.

I'll give DeepScan a UseDonor() that stores the donor's SchemaEntry records and marks that a donor was given. It has to be called before the first Schema() call, because Schema() reads once and caches. Inside Schema(), right after RecoverSchema, AdoptDonor from Donor.h merges in only the definitions the pages confirm, and its DonorReport is kept for a Donor() accessor the run's log can read. I'm keeping the donor inside DeepScan rather than merging at the run level, so everything that asks Schema() sees the same completed schema: orphan placement, listing tables from pages, the open phase. A separate donorGiven_ flag tells "no donor" apart from "a donor with no records".

Callers must call UseDonor only where SQLite reads no schema (in OpenDeepScan, gated on schemaFromPages) and before the first Schema(). The open phase should force Schema() so that DonorLogLines has a report to print. Tests should pin that a damaged input plus a matching donor yields correctly named tables and never copies a donor row. They should also check that a donor definition the pages don't confirm is left out, and that Donor() stays empty when no donor was given.